Saved games do not keep the colony's history. The colony now records a figure sheet for every day and every month, but saving writes only the state, the selected structure and the map cells, so loading a game, or reloading an autosave, starts the history over from nothing. Saved games should carry the daily and monthly records and bring them back exactly. Games saved before this must still load, with an empty history. A file whose history is malformed, out of range or does not match the colony's date must be refused as damaged.

Today the payload has a fixed length for a given cell count: the state words from ForEachStateField, the selected type, then one entry per cell. PayloadSize and FileSize compute that length, and DecodeSavedGame rejects any file whose version is not exactly kSaveFormatVersion or whose payload and file sizes differ from those figures. WriteState and ReadState send each field through a lambda that uses is_same to pick F32 or I32. SavedGameFileSize returns the one fixed size for a full map.

The colony now keeps a ColonyHistory. RecordDay fills a HistoryRecord at the end of each day, and ReplaceGame takes a history, but the file format has nowhere to put one, so every load hands back an empty history. Once records are added the payload no longer has a fixed length. So the exact size check becomes a range: the game part plus at least the two counts, and at most the counts plus kDailyRecords and kMonthlyRecords records. The file must still equal the header plus the payload plus the CRC word.

I'll append the history after the cells: a daily count, a monthly count, then every record as a run of words. A format 1 payload is then a prefix of the new layout, and the cell offset stays the same. kSaveFormatVersion probably needs to move to 2 in the header. Any version from 1 up to the current one is accepted, and version 1 is read with no history. Records carry a bool hasScore, so a third branch in the is_same lambda gets awkward. FieldWriter and FieldReader structs with overloads for int32, float and bool serve both the state and the records. A flag is stored as one word, and any word other than 0 or 1 marks the file as damaged.

ReadHistory checks both counts against their limits, and checks that the section is exactly the size the counts imply, before it sizes anything by them. CheckHistory then checks the content. Monthly records with no daily ones are refused. Every record field must be in range. Day bounds use cycle 0, which has the longest months, and EndsMonth accepts the end of a month under either cycle. The balances are bounded by the largest catalogue figure times kCellCount plus twice kMaxPopulation, since a colony's last day can hand back more people than it had. The score must be 0 when there is none and at most the population when there is. Daily records must run one day after another, and monthly records must fall on month ends and run month after month, with the year after 9999 wrapping to 0. The newest daily record must carry the state's own date. The newest monthly record must be the current month if the month ended today, and otherwise the month before it.

Callers change as well. EncodeSavedGame takes the history before cellCount. SavedGameFileSize takes the record counts and a cell count, probably with a default cell count in the header. LargestSavedGameFileSize gives the upper bound for anything that caps a read. The autosave copy, the load path and the benchmarks need to pass the history, and the header needs the new declarations.

Tests should cover these cases: a round trip of a history with scored and unscored records; a hand-built format 1 file that loads with an empty history; a flag word of 2; counts over the limits; a payload that is one record short or long; a gap in the daily dates; months without days; a newest day that differs from the state's date; and a history at the full record limits, which must still decode.